The category tests rebuild the category table themselves from schema.sql, because the scratch database copies vestara_gastos on the shared server and so misses any unapplied edit to schema.sql. Every test's scratch database should take its tables from schema.sql directly, so no test needs a workaround.

Right now TstCadastros::initTestCase checks that banco is ready. It then reads FINARA_SCHEMA_SQL, finds the text "CREATE TABLE IF NOT EXISTS categoria ", drops categoria and reruns that one statement, up to the next ';'. This is needed because BancoTeste builds its tables from vestara_gastos on the server, which can lag behind schema.sql. The fix only covers one table in one test. It also breaks if the statement's wording changes or its body contains a ';'.

I'd rather move the fix into BancoTeste itself. A private static helper, tabelasDoEsquema, reads the table list from database/schema.sql, and the class comment should say the tables come from there. Then initTestCase only checks banco.pronto(). How the helper parses and creates the tables still needs a careful look, especially statement splitting and table order. A test should confirm that a fresh BancoTeste has categoria exactly as schema.sql defines it, and that the existing classification checks still pass.